Several tools and tests each carry their own copy of libpng writing code, and each handles failure differently. This benchmark's picture writer ignores errors when the file is closed and reports only the path when it fails. I want every PNG in the project written one way, with failures reported by reason and nothing partial left behind. The benchmark must still write plain pixels with no gamma or sRGB chunk.

Right now `writePicture` does all the libpng work itself. It opens the file, creates the write and info structs, and checks all three plus `setjmp` in a single condition. It writes an RGB or RGBA header at default compression, writes rows top first, then destroys the structs and calls `fclose` without looking at the result. A late write error, such as a full disk showing up at flush or close, therefore goes unnoticed. When something does fail, the message names only the path and says nothing of the reason. Other files have the same copied code (`RgbImage::writePng`, the screenshot saver, the font test fixture, the frame comparison tool), and some have gained their own removal of partial files. The fix that fits is one shared writer that every caller uses, rather than patching each copy again.

Here I call the shared writer with the pixel buffer, the channel count, top-first row order and the small preset, and pass an error string so the existing print-and-exit path can show the reason. Choosing the small preset probably changes the compression from libpng's default, but both readers decode the same file, so the comparison stays fair. The comment in `writePicture` depends on the shared writer adding neither sRGB nor gAMA, so I still need to check that. A test should pin down three things: no colour-space chunks in the output, exact round-tripping of both 3- and 4-channel data in top-first order, and a failed write that returns false with a reason and leaves no regular file behind.